The frame size reported before a run can differ from what the run actually gets. The pre-run probe opens video files its own way: a fixed FFmpeg capture, its own choice of the bundled clip, its own test for live sources. The reported size should come from opening the source exactly as a run does, and be 0 × 0 when the source cannot be opened.

Right now frameSizeOf treats Stream and Camera sources as having no size ahead of time. For any other source it builds a path itself, using resourcePath("bike.avi") for Bundled and openablePath() otherwise. It then opens a cv::VideoCapture with CAP_FFMPEG and reads the width and height properties. This duplicates decisions the run path makes elsewhere, probably in VideoInput: which backend to use, which clip an automatic run falls back to, and which kinds count as live. When the two drift apart, the size printed here stops matching what the run sees. A failed open also just returns whatever the capture reports, with no explicit check.

I want to reuse VideoInput. I'll open it with the same fallback clip and a cancel callback that always returns true, and read the size from description(). The live check moves to source.isLive(). A failed open now returns cv::Size() explicitly. I still need to confirm that the callback's true means "keep going" and not "cancel", and that isLive() covers exactly Stream and Camera. Tests should check that a file source reports its real dimensions, that a live source gives 0 × 0, and that an unopenable path gives 0 × 0.